When a user runs a query in the ad hoc query tool, or reads the result again for Save As, there is no way to stop a long-running statement. It runs until the time limit ends it. Users should be able to cancel it promptly from the running box. A cancelled run should show no error message and should leave the earlier result in place.

Today bxRecordset::OpenRecordset takes only the SQL and the connection. It builds a ReadOnlyExecutor and calls run with nothing else, so the query tool cannot pass a cancel signal down. The executor is gaining a cancel predicate that it asks while a statement runs. Cancelling then surfaces as an AppError with the kCancelled number. OpenRecordset is the narrow point the tool calls for both Run and Save, so I am adding an optional std::function<bool()> parameter to its header declaration, which needs the functional include. I am adding a matching parameter in the .cpp that is forwarded as run(sql, {}, cancelRequested). Defaulting it to an empty function keeps other callers unchanged.

QueryTool then passes its own predicate and treats kCancelled apart from other errors. It resets the pointer, sets the status to "Cancelled" in Run, and shows no message. Tests should pin down several things on both engines using a statement that never ends. The predicate is asked until it says yes, and no prompt appears. The earlier result and its record source remain. Clicking Cancel in the window's progress box stops the run well before the time limit.